Several test helpers compare pictures pixel by pixel, and each test suite keeps its own copy: SamePixels, ClosePixels, SamePicture, SameIndices and SameImage. The copies drift apart in behaviour and in their failure messages. I want one shared set of comparison helpers that every test suite uses, so a fix lands everywhere at once.

Right now the interop test source defines SamePixels, which compares two TRgbPicture values exactly. It fails on a size mismatch and reports the first differing pixel with both RGB triples. A sibling test defines ClosePixels, a per-channel tolerance variant of the same check. Other suites each carry their own SamePicture, SameIndices or SameImage, and their messages differ slightly: some say "vs", others say "expected". The TRgbPicture struct itself is declared in the interop header.

I'll move all of these into a shared support header under a qvtest namespace. TRgbPicture moves there too. Each suite then pulls the helpers in with using-declarations instead of keeping local copies. I'll delete the SamePixels definition in this file. ClosePixels gets folded into SamePixels as an overload with a tolerance argument, so the icon test calls SamePixels(..., 1). That overload must keep the exact comparison as the default. The existing tests should pass unchanged. A mismatched size or pixel should still fail with the coordinates in the message.